The device package's public header exposes everything: the job vocabulary plus a pile of small helpers that only the job code uses. Helpers and public functions also mix naming styles (lowercase helpers like guard, onDone, portKey next to exported names, ToJSON next to EncodeJSON). The shared record types have generic names (Port, Request, Event) that read poorly in callers. This file also walks the stack itself with a glibc-only facility. I want the package's public face to be just its vocabulary and jobs, with one consistent naming style and clearer type names. Stack capture should be portable.

Right now this file serialises the package records and holds the helpers every job leans on. Those records are Port, Request and Event, and the serialisers are ToJSON and RequestFromJSON. The helpers are LogEvent, isESP32C3, compactMAC, permissionDenied, PermissionError, guard, onDone and closeOnDone. It includes device/device.h and execinfo.h. A private stackText calls backtrace and backtrace_symbols over 64 frames to produce the trace that guard appends to "internal error" failures. The helpers are lowerCamel while the package's exported functions are UpperCamel, so a caller can't tell from the name what kind of thing it is. Everything is declared in the one public header.

I'll split the header. The public one keeps the vocabulary: candidates, listed ports, requests, events, codes and the device. A new device/internal.h takes the helpers that only job code and tests need. This file then includes internal.h in place of device.h. The flash job and the tests include it too, because they call PortKey, CandidatePorts and the rest. I'm also renaming the helpers to UpperCamel: PutIf, IsESP32C3, CompactMAC, PermissionDenied, Guard, OnDone, CloseOnDone. Watch::stop becomes Stop to match. The types get more specific names, ListedPort, JobRequest and JobEvent, so a bare "Event" or "Request" no longer floats around callers. ToJSON becomes ToJson and RequestFromJSON becomes RequestFromJson. I'm leaving base::EncodeJSON alone. Candidate's fields also move to lowercase, matching the other structs. I did consider keeping the old names as aliases. That would just keep two styles alive, so I'd rather rename every call site.

For the stack trace I'll drop execinfo.h and the local walker and call platform::StackTrace from platform/runtime.h instead. That keeps the file free of a glibc-specific header and puts platform differences in one place. Guard's message format stays "internal error: {}\n{}" in both the std::exception case and the catch-all. Only where the trace comes from changes. I still need to check that platform::StackTrace exists and returns something Errorf can format as a string.

Behaviour should otherwise be unchanged. The JSON keys and the skip-if-empty rules for strings don't change. size and baud are still emitted only when non-zero, and percent likewise. The boolean flags of requests and events are written only when true. LogEvent still trims, cuts at 2000 bytes and steps back over UTF-8 continuation bytes. I'll add a short comment on CloseOnDone. The close it triggers is fired and forgotten because the failure the job reports is the context's end, not whatever Close returned. PermissionError gets reformatted, but its wording stays the same.

Other places have to follow. The flash job loses its private copies of the stage, progress and size-text helpers and uses the shared ones from internal.h; I should confirm those exist there. Its own local helpers get UpperCamel names as well. Every user of Port, Request, Event, EventFunc callbacks and the old lowercase helpers needs updating, and so do the sim and any handler code that serialises requests or events. The public header's opening comment should point at internal.h.

The tests already pin the JSON shapes, for example the exact encoding of a ListedPort with conflict set and the absence of "conflict" when it's false. Those should pass unchanged apart from the renames. PortKey and CandidatePorts cases cover ordering and conflict detection. It would also help to check that Guard turns a thrown exception into a failure whose text starts with "internal error: ", and that a request survives a round trip through ToJson and RequestFromJson with its field names intact.